When New, Load or a recent file replaces the document while the points canvas is up, the canvas keeps showing the old document. Its point boxes, labels, the image outline and the selection marker stay until some later timer tick, and a drag of an old point can carry on. Separately, clearing the selection, or a sprite list with nothing selected, leaves the marker circling a point that is no longer chosen. The scene should match the current document and selection immediately: the new document's boxes drawn at once, the outline following the selection, and no marker when no point is selected.

Today placeSelectionMarker returns early when the tabs are visible or when any of currentPoint, currentSprite or currentPath is zero or less. That early return means a cleared or partial selection leaves the marker wherever it last was, still visible. Only an index beyond its list, or x − 9 / y − 9 dropping below the int16 minimum, hides it. updateTimerTick clears redrawPending and calls plotPoints, but nothing refreshes the image outline afterwards. When the whole document is swapped, the outline of the old selection survives. Nothing runs at the moment of the swap either. The canvas waits for the timer, and any drag state for the old document lingers.

I want one place that decides where the marker belongs, so I'm pulling that logic out into a small helper in an anonymous namespace. It returns nothing while the tabs show, so the marker is left alone as before. Otherwise it returns either hidden or visible at a given left/top. A selection with any index below 1 falls through to hidden, alongside the out-of-range and overflow cases. placeSelectionMarker then just applies that result. I'm also adding selectionMarkerOutOfPlace, which compares the same result against the marker's current visibility and position. That tells a caller or a test whether a Timer4 tick would change anything, without copying the conditions a second time and letting the two drift apart. Negative indices, such as a sprite of −1, must count as "no point" just like zeros.

For replacement I'm adding documentReplaced. It ends any drag, requests a full redraw, and runs updateTimerTick straight away rather than waiting for the timer. updateTimerTick will now call updateOutlines after plotting, so the outline follows the new selection on every tick, not only on replacement. updateTimerTick probably keeps its existing guards for the mode being off or something being busy. I should check that calling it directly from documentReplaced respects them and is harmless when the canvas isn't showing. The New, Load and recent-file handlers still need to call documentReplaced. The header needs the new declarations and updated comments, and the comment saying a zero index keeps the marker in place is no longer true.

Tests should cover the marker for selections like (2,1,0), (−1,0,2) and (2,0,2). Each should report out of place before placing, end hidden, and report in place afterwards. Switching back to a valid point should show the marker again. For each of Load, a recent file and New, the scene should show exactly the new document's boxes and labels with no tick, and an old box's pixel should be background. After leaving for the properties view, none of the canvas decorations should show through.